When a player changes one picture in the options, such as the table background, the card faces, the deck back, the frame or the score pad, the view reloads every picture it uses. That includes the fixed icons that never change. This is wasted work on each options change, and it can make the table redraw more slowly than it should. I want a settings change to reload only the pictures whose names actually changed. A change in display scale alone should still just rescale what is already loaded. The frame-missing report must stay correct after any such change.

Today `Refresh` compares the table's four picture names, and the back name taken from `m_strDeckPicture` or else `m_strDeckFname`, against the names it last loaded. If nothing differs and the device pixel ratio is the same, it returns false. If only the ratio differs, it calls `ScaleBitmapBuffers` and returns true. Otherwise it falls back to `LoadPictures`. That reloads all five named pictures plus the knocker, knock and dealer icons and whatever else follows in that function, even when a single name changed. The all-or-nothing fallback is the whole cause of the waste.

My plan is to give each named picture its own small private loader: table, cards, back, frame and pad. Each one records the new name and loads with the same fallback it has now. Blue.gif for tables, Classic.gif for cards and decks, with Random.gif forcing the Classic back. Brass frame in place of the old PicFrame and H_PicFrame. Notepad in place of Trickcrd and H_Trickcrd. `LoadPictures` calls all five, so first-time loading behaves as before. `Refresh` calls only the loaders whose name differs, then runs `ScaleBitmapBuffers` once. That one call covers both a name change and a ratio change. I considered keeping the three branches and only trimming the fallback. But one "reload what changed, then rescale" path is simpler and merges the ratio-only case into it. The back-name expression is needed in two places, so I'll put it in a file-local helper rather than repeat the ternary. The header needs the five new private declarations.

The frame needs care. `LoadPictures` currently clears `m_missingFrame` up front and sets it only on failure. If the frame loader is called alone from `Refresh`, it has to own that state itself. It should set the missing name on failure and clear it on success. That way, switching from a broken frame to a good one doesn't leave a stale warning. If the frame name is unchanged, the earlier value stands, which is right because the same file would fail again. `Refresh` ignores the frame loader's return value, as it already ignored `LoadPictures`' return. Callers that want the warning should read the missing-frame state.

One thing I still need to check is that `ScaleBitmapBuffers` rebuilds the scaled buffers for every picture, including ones just reloaded, and that it updates `m_dpr`. Before, a name change went through `LoadPictures`, which sets `m_dpr` directly, and probably scaled there too. Now the scale step alone has to leave the pictures consistent. If it only rescales when the ratio changes, freshly loaded pictures would be drawn unscaled. The Random.gif back keeps its name, so it isn't reloaded on refresh. That matches the old comparison.

`LoadPictures` still binds `table`, now as const, for the later lines that use it. Separately, the score pad's mode-text offset becomes `Gfx(2 * 10 + 1)` in place of the lround expression. It is a small tidy-up riding along; it uses the same 10 that `TableFont(10, true)` is given.

A test should pin down these cases. Changing only the table name reloads only the table picture and returns true. An unchanged setup at the same ratio returns false. A ratio-only change returns true without reloading anything. Setting a missing frame name fills in the missing-frame name, and then setting a valid one clears it. Legacy frame and pad names still map to the brass frame and the notepad.